The archive read-back check still keeps a zlib streaming path for deflated entries that are neither one block nor several. The check should rely on libdeflate alone, in bounded memory (a block at a time per thread), so zlib is no longer needed there. Its header comment should say so.

Today the check has three ways to read a deflated entry. An entry of one block inflates whole with libdeflate. An entry of several blocks inflates block by block, one slot per thread. Anything else goes through readDeflated, which runs zlib's raw inflate into a 256 KiB buffer (kInflateOutBytes), adds up the CRC, fails if the output passes the expected size, and fails if the stream does not end where the compressed length says. The entries this check sees are probably always written by our own compressor in one of the two libdeflate shapes, so the zlib path only adds a dependency and a buffer. I am removing it rather than keeping it as a fallback.

That means dropping the zlib include, readDeflated, kInflateOutBytes and the Inflater's streamed buffer and its setup in startInflater. The header comment should describe bounded memory as one block per thread. I still need to check every caller that used to fall through to readDeflated. An entry outside the two shapes must be reported as differing, not let through, and the build should no longer link zlib for this. Tests should cover a one-block entry, a multi-block entry, a stored entry, and a corrupt or truncated stream that is still caught. Separately, the benchmark gains process CPU time, read with GetProcessTimes, so the cost of verification can be compared with less noise from other load on the machine.